Loading a very large grid file at startup (several gigabytes) fills the system page cache with the whole file. That is slow on virtual machines and pushes other files out of the cache. Reading the table should keep only a small, steady amount of cached file memory.

Today loadGrid deciphers the file a piece at a time. ReadGridJson pulls text through a lambda that calls cipher.AppendNext and stops on an error or when nothing more is appended. The memory for the parsed table stays bounded, but the kernel keeps every page it has read cached, so a 7 GB table claims fresh memory for each page. Writing already has a helper, TWriteBehind, that drops pages behind the writer. Reading needs the same thing, so I am adding a read-behind helper. It advises sequential access once and, on each step, drops the cache below the current position minus a kept window. I put the Step call in the reader lambda right after a successful AppendNext. There, file.pos() reflects what the cipher reader has consumed. The kept margin is there in case the reader is still on nearby pages.

The helper has to be constructed after the file is open, because a negative handle makes it do nothing. On systems other than Linux it compiles to nothing. Its advice is best-effort, and failures are ignored. It also drops only in page-aligned chunks, and only once at least the kept size has piled up, so it does not make a syscall on every piece. Loading results must stay identical. Cipher errors should still be reported before table errors. A test should check that a large file still loads correctly and that a truncated or damaged file still fails the same way. The cache effect itself is hard to assert, so probably that is left to manual checking.